Loading a KFZ design from JSON slows down sharply as designs get larger. Each block and signal name is checked for duplicates by searching the lists already loaded, and each connection looks up its block and signal the same way. The total work therefore grows with the square of the design's size, and designs with many thousands of blocks, signals and connections take far too long to load. Loading should scale roughly linearly with design size. The error messages for duplicate names and for connections to a missing block, pin or signal should stay exactly as they are today.

Right now the JSON reader calls design.FindBlock and design.FindSignal in three places. It calls them when checking that a new block's name is unique, when checking that a new signal's name is unique, and when resolving each connection's block and signal. These finders probably scan design.blocks and design.nets linearly. Each entry scans everything loaded before it, so with n blocks the uniqueness checks alone cost on the order of n squared. Connections add two more full scans per entry. This is where the quadratic loading time comes from.

I want a name-to-position index for blocks and one for signals, kept as members of the reader next to m_problem. The index type lives in its own header so it can probably be reused elsewhere. It maps a Pal::String to a position in the vector and returns a kNone sentinel when the name is absent. I store positions rather than pointers on purpose. design.blocks and design.nets grow with push_back, which can reallocate and would leave stored pointers dangling. Positions stay valid after reallocation, and I turn one into a pointer only at the moment I use it, as with &design.blocks[blockAt] in the connection path. I could instead add a hashed lookup inside Olm_KfzDesign itself. But FindBlock and FindSignal are probably used by other code that edits the design, and keeping a cache inside the design in sync across every change is a bigger and riskier job than the reader needs.

Ordering matters. Add must run after the name check and all the pin parsing succeed, and right before the push_back, using the current size as the position. That way a failed entry never appears in the index, and the position always points at the element just appended. Before the block and signal loops run, I rebuild both indexes from whatever design.blocks and design.nets already hold. If the reader is handed a design that already has entries, or is reused, the duplicate checks still see those entries. The connection check for a missing signal only needs to know the name exists, so comparing the result with kNone is enough there.

Behaviour must otherwise stay the same. The Fail messages for a missing block, a missing pin or a missing signal do not change. Pins are still found with Olm_KfzDesign::FindPin on the block itself. Pin searches are per block and small, so I leave them alone. The new index header and its source, and the build files that list them, still need to be added or checked.

Tests should cover several cases. A duplicate block name and a duplicate signal name must still be rejected with the same text. A connection naming an unknown block, pin or signal must fail with the same messages as before. A large generated design, with thousands of blocks and connections, must load correctly, and every pin must be wired to the right signal. That last case proves the stored positions stay correct after the vectors have grown.